The report engine's declarations all sit directly in the top-level omx namespace. So do the canvas, print target, image view and other types it borrows from the gui and imaging layers. Report classes like TfrView, TfrPage and TfrReport therefore share one flat scope with everything else. That makes it hard to see which layer a name belongs to. It also invites collisions, for example between a free Draw for images and the view Draw methods. The report headers and sources should live in their own namespace. They should refer to gui and imaging types by their layer, and report behaviour must stay the same.

Today this header opens namespace omx once and declares everything in it. That covers the forward declarations of Canvas, PrintTarget, TTQImageView, TfrDataset, Stream and the nested db::Field and db::Dataset, plus every report class and free function down to UnitsToPixels and PixelsToUnits. Signatures such as Draw(Canvas&), SetCanvas(Canvas*), SetBackground(const TTQImageView&) and PrintPreparedTo(PrintTarget&, ...) use bare names. They resolve only because everything lives in one namespace.

The project is moving each layer into its own sub-namespace: gui, imaging, db, report, and controls on the control side. The gui and imaging types will no longer be found by a bare name from inside report code. So the forward declarations here must move to the namespaces where those types will actually be defined. A forward declaration in the wrong namespace would declare a second, unrelated class. That class would be incomplete, and compilation would fail at the first member access or unique_ptr destruction. I will close the omx block right after Stream, which stays in plain omx. Then I will open omx::db, omx::gui and omx::imaging blocks with C++17 nested namespace syntax. The rest of the header goes under omx::report, including TfrDataset, which is a report data source.

Inside omx::report, db::Field and db::Dataset still resolve through the enclosing omx, so those members keep their spelling. Canvas, PrintTarget and TTQImageView need explicit qualification. That affects every Draw override, SetCanvas, CurrentCanvas, Picture, Background, SetBackground, PrintPreparedTo and the private PrintPages. Stream stays unqualified because omx is an enclosing namespace. I could instead put a using-directive in the header, but that would leak the gui and imaging names into every includer and defeat the purpose. Qualifying with gui:: and imaging:: keeps the header honest. The .cpp files can take using namespace omx::gui and omx::imaging locally, where the scope is contained.

There is one subtle spot in the picture view's Draw. It calls omx::Draw(*Picture, ...) to paint the image. Once that function lives in imaging, the call must become omx::imaging::Draw. Leaving it as an unqualified Draw inside a member named Draw would find the member first, so the qualification stays explicit. Other report headers need the same treatment, such as the prepared-pages header, the blob-picture reader and the printer header. The printer header uses gui::PrinterSystem and gui::PrintTarget, and probably depends on a gui include for PrinterSystem. The grid print header is a dependent in controls and now names report::TextMeasurer and gui types. Any remaining callers that name report types from plain omx still need checking and qualifying.

Edge cases: the closing comments must match the new blocks, and the final brace closes omx::report. UnitsToPixels, PixelsToUnits and SetReportErrorHandler move into report too. Their callers elsewhere will need report:: or a using-declaration, which I still need to look for. Virtual overrides must keep exactly the same parameter type as the base, gui::Canvas&. Otherwise override would reject them, which at least makes a mismatch loud.

For testing, nothing behavioural should change, so the main check is that the whole project builds with the new namespaces. The existing report tests should still pass: loading, preparing and printing a report, and drawing a picture view. A small test that takes the address of omx::report::UnitsToPixels and omx::imaging::Draw would pin down where those names live. A test that preparing and drawing a page with a picture background still renders would confirm the imaging call resolves to the right function.